The edit-guard code in the document layer includes the annotations layer just to ask whether the caret is inside an annotation when the popup menu opens. That makes the document layer depend on annotations. It should take that fact from its caller, so the dependency goes away, while the menu behaves exactly as it does now.

Right now popupMenuState includes "annotations/Annotating.h" and calls canDeleteAnnotation(b) itself to decide inAnnotation. That one boolean drives deleteAnnotation, and it also turns off cut and delete for a selection. It is the only reason the guard code reaches into the annotations layer. I could move the check behind some callback or an interface on RichTextBuffer, but that is heavier than the problem needs. A plain bool parameter keeps the function pure and easy to test, and the caller already has both layers available.

So the signature becomes popupMenuState(b, inAnnotation), and the header comment should say the caller makes the test. TfrmTallix32::RTFPopUpPopup already includes Annotating.h, so it can pass canDeleteAnnotation(doc_.essay()). The popup tests now call canDeleteAnnotation themselves and need that include. Their expectations stay the same: span, label, black text and an empty caret should each give the same enabled items as before.